On the screen, the right-hand stroke of bar delimiters is painted as a hard-edged rectangle whose width is whole pixels. Beside the anti-aliased glyphs it looks heavier or lighter than it should and has jagged edges. It should be painted at its exact, possibly fractional, stroke thickness with smooth edges, like the surrounding text and the other stretchy figures.

Right now bar_draw in the non-vector branch fills an integer pixel_rect from `left` to `left + w`, normalized, with the plain fill. The problem is that `w` is rounded to whole pixels, so the stroke loses its true weight and has no edge smoothing. The fence and frame code are getting the same treatment. They take the exact thickness from cvariable_element::painted_stroke and fill a path with fill_path_smooth. I'll do the same here so that every stretchy figure matches.

I'll keep `left` and the whole-unit width `w` as the slot the stroke lives in. Inside that slot I'll centre a band of width `e` at `left + w/2 - e/2`, so the position stays where the old rectangle was. The vector branch, which uses move_to and line_to, stays as it is. The old code relied on normalized(), so I take min and max of r.top and r.bottom myself. The path needs winding fill and closing. A test should check that a fractional `e` gives partial coverage on the edge columns and that a whole-pixel `e` on pixel edges stays crisp, as the smooth-shapes test already pins down for the primitive.